Saving a large dictionary is slower than it needs to be. The whole save text is built first, and then the scramble runs over all of it as a separate pass, after the early parts have left the cache. Saving should be faster, and the data file must stay byte-for-byte the same.

Today CLookupDlg::SaveDictionary calls BuildDictionaryText, which reports progress chunk by chunk, and only then calls ScrambleText over the finished string. On a big table that second pass streams the whole buffer from memory again. The builder already knows where each chunk ends, because that is when it reports a percent. So the save can scramble each chunk right then, while the chunk is still in the cache. This needs a builder entry point that hands every flushed chunk, and the trailing remainder, to a ScrambleStream. The dialog then calls that entry point, keeps text const, and drops its own include of the scramble header.

The risk is that scrambling in pieces must give exactly what one ScrambleText call over the whole text gives. That means the stream has to carry its state across chunk boundaries. It also means the final partial chunk must not be skipped, and an empty table must still work. A test should build text from tables of several sizes, including ones that cross the chunk threshold. It should scramble a copy in one pass and compare that with the chunked result. Progress reporting and the text length should stay as they are.